Today a negative `first` passed to the list row-describing call means "the rows in view". So a caller asking for rows cannot simply send a negative start, and the public wrapper clamps arguments to hide this. I want "rows in view" to be a separate, explicit query. Out-of-range arguments to the row description should then just be clamped into range.

Right now `ListView::DescribeRows` and `ListBox::DescribeRows` overload `first < 0` as a sentinel. In that case they set `first` to `m_top` and compute a visible row count from the client height. For ListView that height excludes `HeaderHeight()`. Otherwise they only cap `first` and `count` from above with `std::min`, so a negative count would make `end` fall below `first`. The panel path in `Describe` passes -1 to get the in-view rows. The public `DescribeRows` wrapper uses `std::max(0, …)` so outside callers never hit the sentinel.

I'll move the in-view computation into a new virtual `RowsInView` returning first and count, default {0, 0}. `Describe` then asks for it when `form.panel` is set, and otherwise uses 0 and INT_MAX. `DescribeRows` clamps both bounds with `std::clamp`, which lets the wrapper drop its own clamping. I also need to update the base-class comment and include `<utility>`. Tests should check that a negative first or count yields rows from 0, or no rows at all. They should also check that the panel view still covers the partly visible last row.